Every macro call builds its argument list from nothing and frees it again when the call ends. Macros called over and over, from a loop or from another macro's body, therefore pay for the same allocations each time. Calls should reuse that storage where they can, without any change in behaviour. Nested and recursive calls must still each see their own arguments, and a finished call's argument texts must not linger.

Right now callmacro declares a local ArgList, fills it with collectargs, points ArgScope at it and lets it die when the call returns. In a tight loop that means a new list and new item storage on every call. The obvious fix, one static list, breaks as soon as a body or argument calls another macro, because the inner call would overwrite the outer call's arguments while the outer one still refers to them. A call's nesting level fixes this. NestScope is constructed before the list is taken, so I expect macro.nesting to hold this call's own level, and no call running inside it uses that level. That should be confirmed. So I keep one list per level in a vector that grows on demand, reached through a small helper. Each level's list sits behind a unique_ptr, so a deeper call that resizes the vector doesn't move a list an outer call still holds by reference. I also need to check that <memory> is included.

At the end of the call I clear the list. Its capacity stays, but the texts are not held until the next call at that level. If an error leaves callmacro early, that clear is skipped. I still need to check that collectargs empties the list before it fills it, or make it do so. Tests should cover nested and recursive macros, which must keep their own arguments. They should also cover repeated calls that give identical results, and nesting deeper than any earlier call reached.